When a device sends a changed row, the references in it (customer_id, invoice_id, created_by and the like) are the sender's own local ids. Those ids mean nothing on other devices, and where local ids collide a receiver can attach an invoice to the wrong customer. Upserts should carry enough to let the receiver find its own copy of each referenced row. A sync pass should also stay cheap when the outbox is long: it should not load every payload just to pick a batch, and settling sent rows should not cost more than it must.

Today sync_now picks the batch with one select that reads id, message_id, payload and the stamp columns, ordered by created_at and then id, limited to kOutboxBatch. For a long outbox that ordering pass drags the payload column along. Each row is then converted with read_row inside the loop, stamped by stamp_for, and its payload is moved into the message unchanged. After publishing, settle_published deletes each acknowledged row. It also calls recorded_stamp again for every row, so that a stamp is only written when it is higher than the one on record.

The real defect is the payload. An upsert of an invoice names its customer by the sender's local id. The receiver can only look that id up in its own table, which can be a different customer or none at all. The fix is to send the parents' uuids beside the reference columns. The apply side is gaining with_parent_uuids, which adds keys such as _customer_uuid and returns the text unchanged when there is nothing to add. The receiver then resolves each reference by uuid. I call it only for Upsert. A delete carries no references that matter. If the enrichment fails, I still send the original payload rather than drop the row, so one bad lookup does not block the queue.

For reading, I split the query in two. The first select takes only ids in the same order, created_at and then id, with the same limit. The second fetches the full rows with WHERE id IN over the same number of placeholders. I rebuild the first query's order from a map keyed by id, so rows queued in the same millisecond keep their write order. If a row disappears between the two selects, it is simply skipped, and an empty id list returns at once. kOutboxBatch has to stay under SQLite's bound-parameter limit, and I need to check that. Whether an index actually serves the id-only ordering also still needs a look at the schema.

In settle_published, the second lookup is redundant, because stamp_for already knows the prior stamp when it makes one. It now returns whether the new stamp is above every stamp recorded for the entity (no prior, or stamp greater than prior). That flag travels in Published, and settling records the stamp only when it is set. This keeps the rule that a losing change must not lower a recorded stamp, without re-reading. Because the flag reflects the state at stamping time rather than at settle time, I want to confirm that nothing else can record a higher stamp for the entity in between. Probably nothing can within a single pass.

I also wrap the settle transaction in PRAGMA synchronous = NORMAL and set it back to FULL afterwards. Losing that transaction in a power cut only means the rows are sent again under the same message id, and the server drops them as repeats. The comment should say so. I should check that FULL really is the connection's usual setting before hard-coding the restore.

Tests should pin down several things. Same-millisecond rows must leave in insertion order. An upsert must go out with _customer_uuid beside customer_id. A change that loses to a recorded stamp must leave that stamp alone. The convergence test, with "Kept" customers created on every device under colliding local ids, should end with invoices pointing to the same customer everywhere.